The installer engine, the document loader and the checker each spell the setting key names of the script sections as bare string literals, such as "Title", "minCpu", "BmpName", "UnGroup" and "StartURL". A typo or a case slip in one place would quietly read a different key than the one written elsewhere, and nothing catches it at build time. I want every setting key named once in the shared script header and every reader to use those names, so all places agree on the same spelling.

Right now each consumer types the key text itself. readInstallWindowSettings asks for "Title", "Caption", "Top", "Gradient", "Vert", "Bottom", "BmpName" and "BmpMode". checkRequirements asks for "minCpu", "nCompil" and "minWin". runWizard, noticeText and runInstallation use "ShowLicence", "RegInfo", "DefDir", "Type", "OwnMsg" and "AppName". The checker's report calls and the Loader's Peskin, End and Web branches also pass literals. The spelling, including the lower-case start of minCpu, minWin and nCompil, is repeated in every file that reads a key, so a slip goes unnoticed.

I'll add a key namespace to the header that already declares oneLine and FieldText, so the readers can use script::key::X. Each entry is an inline constexpr const char*, which drops into the existing value, number, equalsNoCase and report parameters without changing any signature. An enum or a lookup table would force those APIs to change as well, and the goal here is only to have one spelling. The string values must match today's literals exactly, case included, because the document files and Script.vrx are already written that way. I'll group the names by section, [Settings], [Background], [Owner], [End]/[Web] and [Peskin], and note which Settings keys go into Script.vrx and which belong to the document only. Only keys that are looked up by name belong here. The numbered keys of [End] and [Web] are not names.

The remaining literals should be replaced at each call site. The backgroundKeys and ownerKeys tables probably hold their own literals too and still need a look. Behaviour should not change, so the existing reader and loader tests should keep passing. A small test could also check that each constant equals the spelling the documents use, in particular MinCpu, whose value is "minCpu".